The installer engine has a few loose ends. A NaN progress fraction or range passes straight through into the displayed progress and the finish log line, where it should count as nothing done. The installation state (Engine installed, Pie64 registered, leftover registration) comes from fixed probe functions, so tests cannot fake it, and a finished run should re-check that state rather than keep what start-up saw. The registry helpers still make every caller pass a view argument. The port and registry edge cases need test coverage: out-of-range stored ports, an AdbPort of the wrong value type, and an unreadable listener table.

Right now `SetProgress` and `SetProgressRange` clamp with `std::clamp`, and `std::clamp` passes a NaN through unchanged. A NaN fraction therefore lands in `view.progress`. A NaN `end` does the same to `progress_range_end`. Later that value becomes an integer percentage in the finish line, where a NaN conversion gives nothing sensible. I want a small helper in the engine source that maps NaN to the lower bound and otherwise clamps to [low, 1]. Then `SetProgress(nan)` gives the range start, `SetProgressRange(0.3, nan)` gives an end of 0.3, and `(nan, nan)` gives 0 and 0. The finish reporting also has to cope when `view.progress` itself is NaN and print " | progress=0%". That part probably lives in the progress report code, which I still need to check.

`RefreshInstallationState` calls `IsCurrentEngineInstalled`, `IsPie64Registered` and `HasRegisteredInstallation` directly, so a test cannot control what they answer. I could add test hooks inside the probe functions. Letting the engine take a set of three callables in its constructor and keep them in a `probes` member is simpler. `Instance()` keeps using the default, so I expect the probes header default to point at the real functions, which still needs a look. Once that exists, the test can flip an atomic flag after `BeginOperation` and confirm that nothing re-probes until `ReportFinish`. After the finish, the snapshot should show the Engine and Pie64 installed and no traces. A fresh engine built with the same probes should then title itself "Vellmora and Pie64 are installed". If `ReportFinish` does not already call `RefreshInstallationState`, it has to.

The registry helpers currently take a view argument, and callers here pass `kView64` for the product key. The other tests pass `kDefaultView` for their own keys. I am dropping the parameter from the helpers. `Register`, `MarkRestartRequired` and the `RebootRequired` read lose their `kView64`. The QWORD case writes raw through `platform::RegCreateKeyExW` with `kKeyWow64_64Key`, which suggests the helpers now settle on the 64-bit view themselves. I need to confirm that for the product key, because machine-wide values written through a 32-bit view would go somewhere else.

For the AdbPort, the single 6001/80 pair becomes a table. It keeps 6001, 1024 and 65535, and it rejects 80, 1023 and 65536, where a rejected value falls back to `PickFreePort()`. 65536 is the case that catches a missing upper bound. A string "6001" and an 8-byte QWORD holding 6001 must both be replaced as well. `ReadRegistryDword` already refuses non-DWORD data according to the registry access tests, so this should hold once the engine relies on that refusal.

On the simulated machine I also want to pin down the behaviour when the TCP table cannot be read. With a one-shot fault on "tcp_table", `PickFreePort()` returns `kFirstAdbPort` even though 5565 is being listened on. `IsPortListening(6001)` reports false, and a stored 6001 is kept. An unreadable table hides no port and blocks nothing, so the installer can still proceed. Each call consumes its fault, so the test injects one before every check.

Related destination tests check two things through the same probes. An existing installation pins the disk, and a newly chosen disk is probed once it is selected. That only works if `SelectDestination` refreshes the installation state, which I should verify while I'm in there.